Several transfer tests wait for a cancelled transfer to finish by repeating the same inline loop. That loop keeps stepping the manager with Update() until HasTransfers() goes false, or gives up after kDownloadWaitMs. The copies add noise and can drift apart. Tests should express "wait until the manager is idle" one way, in one place, so each test reads more plainly.

At the moment, ACancelOfATransferThatHasJustEndedStillRemovesItsFiles cancels the transfer and then writes out its own WaitUntil lambda. The lambda calls w.manager->Update() and checks !w.manager->HasTransfers(), bounded by kDownloadWaitMs. The transfer manager tests carry the same loop, in the folder-sync reset test and in AStartWaitsOnlyForCancelsEndingInItsFolderOrRecord. A cancel only finishes as the manager is stepped, so these tests have to pump Update(); a plain WaitUntil on HasTransfers would never see the cancel end.

The shared ManagerWorld fixture already has helpers like Finish and Session that step the manager. I'll add StepUntilIdle() beside them, wrapping exactly that loop and timeout, and have it return the bool so callers can keep using ASSERT_TRUE. Because the loop and timeout stay the same, behaviour doesn't change, and that includes a cancelled transfer that is still ending. Every duplicated call site switches to the helper. The existing assertions on removed files, lock files and stored state keep pinning the outcome.